Saving a drawing builds the entire SVG text in memory and then hands it to the file store as one string. On the Windows side that single string is written in one go. For large drawings this means holding a second full copy of the document just to save it. The save should be able to go out to disk in pieces as the text is produced. It must still reach the disk before the rename that makes it the real file, and a failed piece must stop the save.

Today WindowsFileStore::write opens the path with CreateFileW using CREATE_ALWAYS, then loops over the whole string. Each WriteFile call takes at most 1u << 30 bytes. After the loop it calls FlushFileBuffers so the bytes are on disk before the rename. The interface takes a complete std::string, so the caller has to build the whole SVG first. The test helpers now implement a `create` returning a `hostfiles::FileSink` with `append` and `close`. The serializer can also hand out pieces through a callback, so the Windows store has to follow that shape.

I'll keep the write loop as it is, chunking and all, but move it into an `append` on a sink that owns the FileHandle. Each incoming piece still gets split if it is over the chunk size, and a WriteFile failure returns Fail(error). `close` does the FlushFileBuffers that used to end write, then closes the handle and sets it to INVALID_HANDLE_VALUE. That way FileHandle's destructor probably doesn't close it a second time; its destructor needs a look to confirm it checks for that value. If the flush fails I return without closing, and the FileHandle destructor cleans up. `create` opens the file the same way as before. On failure it calls Fail(error) and returns nullptr, matching what NoFiles does. The sink class lives in an anonymous namespace since nothing else needs it.

Callers of the old write, and the header declaring FileStore, have to change to the new shape. The tests pin down the behaviour. A large drawing must arrive in more than one piece, and the joined pieces must equal the one-string output. A sink that refuses a piece must stop the writing. The failing store must still leave the original file intact when a later append or close fails.